SQLCancel does nothing today. It returns SQL_ERROR without looking at its handle, posting a record or writing a return-code line. An application cannot stop a long-running statement from another thread, and a query timeout has nothing to act on. SQLCancel should actually cancel the running execution.

Right now SQLCancel's policy answers without reading its handle and with traceResult off. Its body hands RunExport a null handle and returns SQL_ERROR. It never checks that hstmt is a statement, and there is no execution for it to reach. To really cancel, it has to find the statement and send the server's cancel request while another thread holds the connection's lock and waits on the server. So the policy has to check a kStatement handle and fail with kInvalidStatement like the other statement calls. It must not take the connection's lock, or it would block behind the very execution it wants to stop.

The statement therefore gets a cancelLock that is separate from the connection's lock, holding runningCancel and cancelRequested. A RunningExecution scope publishes the cancel request and maps a server failure to HY008, or to HYT00 when the query timeout fired. CancelRunningStatement should do nothing when no execution is running. The old body goes away, and I'll probably need a new one that calls CancelRunningStatement. Tests should run a slow query on one thread and cancel it from another. They should confirm it returns early with HY008, that a timeout gives HYT00, and that cancelling an idle statement succeeds.